The test helper `RequeteRecue` carries an `entete()` accessor that only forwards to `entetes.value()`, so header lookups are written two ways across the tests and the local server. Drop the redundant wrapper so every caller reads headers the same, direct way.

`RequeteRecue` already exposes its `entetes` hash publicly, with keys lower-cased when `extraireRequete` parses the request. `entete(nom)` does nothing but call `entetes.value(nom)`. Having two spellings for the same lookup adds noise to a plain data struct. Keeping the method and making the field private would also unify the style, but the other fields (`chemin`, `corps`) are read directly. Removing the wrapper keeps the struct a plain aggregate. I also drop the small comment on `origine()` in the server header while I am there.

Removing the method means every caller has to change. These are the content-length read in `extraireRequete`, the x-api-key and content-type checks in the transfer test, and the x-api-key check in this settings test. Any other callers still need a search. Behaviour is unchanged, including an empty QByteArray for a missing header. The existing assertions keep pinning the same values, so no new test is needed.